When the player cannot play an address, it asks the server why. For a web address that only ever gives "not media", so a dead HLS variant, an expired segment or a web page in place of a stream all read alike. The address check, which runs before a candidate is handed to the engine, may reach its own conclusion by a different route, so the check and the player can disagree about the same address. Both should look at a candidate the same way and give the same reason. Documents that may be playlists should be passed back so the resolver can read them.

Today FailureProbe is a thin wrapper around ServerProbe. It runs the probe with empty stream options and maps a verdict of None ("the server offers it") to NotMedia, since the engine has already failed to play it. It never fetches web content. So for an http or https candidate, all the player learns is whatever ServerProbe makes of it. The address check elsewhere judges candidates on its own, which is how the two can come to give different reasons for the same address.

I want one class, CandidateLook, that both sides use. Web addresses get a head-only Fetch, and parseManifest decides what came back. An HLS master is followed to its first variant, bounded by maxPlaylistDepth, and refused as PlaylistRefused past that. An HLS media playlist leads on to its last segment, because older segments of a live window may already be gone. Once a segment has been fetched, anything that is not a web page counts as the stream. A DASH manifest counts as media. Anything else still goes to ServerProbe, but now with the real StreamOptions. Instead of a single verdict there are three outcomes: works(), failed(reason) and unreadable(head, url, whole). The last one passes a possible playlist back to the resolver instead of guessing at it here. I keep the NotMedia mapping out of this class because the address check needs to see "works" as works. The player side will have to map works to NotMedia itself.

A look can share a QNetworkAccessManager that lives in the same thread, or make its own, so the check can reuse its manager. The Fetch is created lazily and reused across hops. hops_ carries the depth into judge(), because the finished connection is made only once. silenceVerdict() lets the check's bound end a look. It reports TimedOut when only a fetch was running, and otherwise takes ServerProbe's reading of the silence. detail() exposes why a look failed.

The player header and its source need to switch to CandidateLook. Tests should pin down these cases: a master with no variants, or one past the depth limit, gives PlaylistRefused. A media playlist without segments gives NotMedia with the "without segments" detail. A segment answered with an HTML page fails, while any other body works. A non-web address gets the options it was given. Cancelling a look stops both the fetch and the probe.